A table's records can now be read in more than two pieces. Besides the split, another thread may take over from a later line break and read a third piece. The loader can only report to the table whether each of two halves around one split came out in an index's order, so a load in three pieces cannot hand on what its threads found. Each index then either rechecks order over the whole table or gets a wrong shortcut. The loading threads should be able to report any number of pieces, so that confirming load order still costs only a few comparisons.

Today, when an index is first sorted, MemTable::Impl::Sort asks whether load order is already the index's order. If the loading threads noted their findings, the Order carries halvesOrdered and split. Load order is confirmed by that flag plus a single ordered(split, min(split + 1, n)) comparison across the seam. Otherwise, on a big table with more than one hardware thread, the linear pass runs in two halves on two threads. NoteOrderedHalves stores one split and one vector<bool> with a flag per index definition, and BuildIndexes copies them into each Order. All of this assumes exactly one seam. Now that loading can take over a third piece, there is more than one seam, and one split cannot describe them.

I am generalising to a vector of starts, one for each piece after the first, which begins at 0. NoteOrderedPieces takes the starts and the per-index flags. BuildIndexes copies the starts into each Order, and Sort ANDs the flag with one ordered(start, min(start + 1, n)) check at each start. I am not keeping the old single-split entry point as a wrapper, because a one-element starts vector covers that case. I am also not recomputing across pieces, because the point of the flag is to avoid the linear pass. The min with n keeps a start at or past the end harmless. The starts must be the record indices where the later pieces begin.

The loader, which probably lives in the stream helper code, has to call the new method with all of its piece starts. Its callers and the Order and Impl members change with it. Tests should pin down several things: a table loaded in three pieces sorts the same as one loaded whole; an out-of-order seam at any of the starts forces a real sort; and a false flag for any index still sorts that index. The split-load equality tests already compare loads that include a taken-over third piece.